When CANInit subscribes a receive table, the platform can forward a matching frame as soon as it records the first subscription. At that point CANInit may still be running, and the frame can be dropped. Such frames should reach their row's callback.

Right now CANInit links the receive table to the platform through CANLinkReceiveTableToPlatform before it calls can.Publish. So subscriptions go out while the interface is not yet published. A frame the platform forwards right away probably finds nothing to dispatch to and is dropped. The window gets wider with a big table, because the first subscription goes out long before the last one.

The fix is to publish first and link after. Publish takes ownership of created, so I keep a shared_ptr copy, published, and pass &published->ReceiveTable to the link call. I save uid beforehand, and the return value does not change. I should check that dispatch reads published interfaces only, and that a published interface with no subscriptions yet is harmless.

The test should use a platform observer that answers the first subscription with a matching frame and a table of many rows. It should then wait, with a bound, for the callback to fire.